The benchmark programs each build their own throwaway home the same way, with an identical loop over the XDG and HOME variables copied into every main. That copy drifts easily and makes each bench longer than it needs to be. Every bench should get the same private home from one shared place.

Today this bench's main makes a QTemporaryDir. For each of XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it creates a subfolder named after the variable. It restricts that folder to owner read, write and execute, then points the variable at it with qputenv. All of this happens before QCoreApplication is built. The fleet sweep bench carries the same loop word for word. So I am moving it into a small shared header, benchhome.h, with a function, UseHome, that takes the temporary dir. Both mains then call it in the same spot.

A shared helper beats a base class or a macro here. The benches only need this one side effect, and a plain function keeps the order clear: it must still run before QCoreApplication exists, because Qt probably caches these paths when it starts. The helper has to keep the owner-only permissions, since XDG_RUNTIME_DIR is expected to be private.

Any other bench that still has its own copy of the loop needs a look. The build has to find the new header wherever the benches compile. A check should confirm each variable points to an existing, owner-only folder under the temporary dir.